In the batch calculation window, the result column is narrow. A long result, such as a refusal that lists the check list's reasons, gets cut off and can't be read. Users need to be able to see the whole result of each project, including after the language changes. The header comment should also stop claiming that the log is in English.

Right now the result cell is filled in two places with setText on colResult using ResultShown. One is EntryChanged, when an entry becomes done or failed. The other is AfterTranslate, which refills done and failed rows in the new language. Nothing else carries the text, so whatever doesn't fit the column is lost. Widening the column would eat space that the norm column, which FitNormColumn sizes, also needs. A tooltip holding the full text seems better. I'll put the cell text and the tooltip together in one helper, ShowResult, taking the item and the entry, so both call sites stay in step and a translation refreshes the tooltip as well.

The tooltip should be rich text wrapped in a paragraph. Qt then word-wraps it, and a long refusal stays within the screen instead of showing as one endless line. Because it is rich text, the result has to be HTML-escaped first, since reasons may contain angle brackets or ampersands. The header comment needs updating: the log is now in the user's language, and the runner test checks this for German and Italian.